The connection code and its tests depend on process-wide "current" registries. The main window's connection actions register themselves globally, and the objects tree is found through a global current tree that holds a single view. So a rectifier's Connect quietly reaches for whatever actions happen to be registered, and tests must set and clear globals in the right order. The main window's actions should be handed to the connection directly, and the tree should take its views without a global. A connection made without actions should still complete, reading no flash block and checking no recipe.

Today the RecordingActions double in the rectifier operations test registers itself through IConnectActions::SetCurrent in its constructor and clears the registration in its destructor. The fixture makes its tree current with ObjectsTree::SetCurrent and attaches PaintRecorder with tree.SetView. TRectifier::Connect(net, node) takes no actions argument, so it probably looks up the current IConnectActions to call UploadFlashData and the recipe check. The tree keeps one raw view_ pointer, and whoever sets it last wins.

The problem is the hidden dependency. Whether a connection reads the flash block depends on an object that was constructed somewhere and registered as a side effect. A test that forgets the double, or leaves one alive, changes the behaviour of unrelated code. The single view slot has the same weakness: one view replaces another without warning. The header already moves the tree toward being handed to whoever looks items up instead of being found globally. ObjectsTree::Current and SetCurrent are going away, and the electrolytes tests now pass the tree into Electrolytes::NewElectrolyte.

I could keep the globals and wrap them in scoped guards. That still leaves Connect's needs invisible in its signature. Instead Connect gets a third parameter, a pointer to IConnectActions, and the main window passes its own. It is a pointer, not a reference, because a caller with no main window behind it is legitimate. For the tree, SetView gives way to AddView and RemoveView on a listener list. IObjectsTreeView gains Repaint, a deferred repaint for the next event, next to the existing RepaintNow that the blocking handshake needs. So PaintRecorder must implement Repaint, even as a no-op, and ObjectsTreeView implements it with a viewport update. Its Attach and Detach switch to AddView and RemoveView.

The edge case worth pinning is a null actions pointer. With nullptr the handshake still runs and the rectifier ends up Connected, but no block is read and the recipe is not checked, so no call reaches the actions. The limits must also stay untouched, so MaxIc remains 100, the same guarantee the failed-read case already gives. Connecting an already connected rectifier must still do nothing, and passing actions must not change that. The front-panel case keeps its behaviour: ForcePanel is cleared and only UploadFlashData is called. A failed handshake still removes the connecting mark, whether or not actions are passed.

Other code has to follow. Every caller of Connect needs the extra argument, and the main window probably has to pass itself where it used to register itself. The item tests move from recipe windows, which the rectifier used to tell directly, to tree listeners. The fixture destructors must remove their views, and any listeners, before those objects go, since the tree does not own them. Any remaining users of ObjectsTree::Current still need a look.

In this test, RecordingActions drops its constructor and destructor registration. The fixture uses tree.AddView(view) and tree.RemoveView(view). Every existing Connect call passes &actions so the existing expectations stay as they are. A new block at the end of the failed-read test disconnects, clears the calls and connects with nullptr. It then expects Connected, an empty call list, and MaxIc still 100. That pins down that the actions are used only when they are given, never found.